The part list importer always caps a loaded CSV at the fixed kMaxParts. The rest of the design is moving to a capacity chosen per design, so a design using a larger capacity still rejects a list with more rows than the old limit, and the fault message names the wrong number. The parser should check against the part limit of the capacity the design actually uses, and say that number in its message. Existing callers that pass nothing should keep today's limit.

Today ParsePartList walks the CSV line by line. Once parse.rows already holds kMaxParts entries, the next data line is a fault that reads "部品が kMaxParts 個を超えています". ParsePartListBytes decodes CP932 and hands the text straight to ParsePartList, so both paths are tied to that one constant. Elsewhere the limit now comes from design.capacity().parts, in the part edit panel and in symbol assignment. The importer is the odd one out, and a large-capacity design could never import a full list.

The parser only sees text, not a Design, so I'd rather take the limit as an int parameter than pass the design in. I'll give it a default of kMaxParts in the declarations so current callers and tests keep working unchanged. ParsePartListBytes forwards the same value, and the fault text uses it too. The check stays `rows.size() >= maxParts` before the row is pushed, so exactly maxParts rows pass and the next one fails on its own line number.

Separately, LoadPartList casts the new count to std::int16_t when it assigns d.PartCount. I'm dropping that cast, matching the other sites, since PartCount is probably being widened for the larger capacity; I should confirm that. Callers that load into a design still need a look so they pass that design's capacity().parts. Tests should pin three things: a list of exactly maxParts rows loads; one more row faults on its line and quotes maxParts; and omitting the argument still enforces kMaxParts.